On a first start, the start form itself picks the first customer and switches the data area. It also holds a borrowed pointer to the area-switch interface to do this. Opening the first delivery should be the desktop controller's decision, and any failure should be reported to the user instead of being silently ignored.

Right now `TStartForm::ersterKundeVorwaehlen` runs on every `FormActivate`. It returns early if a current customer is already set, if the customer list is empty, or if `m_services.wechsel` is null. Otherwise it calls `KundeVorwaehlen` on the first customer and then `DatenbestandSetzen` with the borrowed `IDatenbereichWechsel`. If preselection fails, nothing happens and nobody is told. The form reaches into the program-data singleton and holds a switch interface it has no business owning.

I'm replacing the pointer in `StartFormServices` with an optional callback that opens the first delivery. The form only invokes it when it is set, so a form built without it opens nothing. The controller supplies a lambda around its own `openFirstStartDelivery` and passes any error to `reportError`. I'm not keeping the pointer and adding error handling inside the form, because then the form would still own the data logic. The forward declaration of `IDatenbereichWechsel` goes away. `openFirstStartDelivery` probably has to keep the "already open" and "empty list" early exits. A test should check that activation calls the callback, that an unset callback is harmless, and that a failure gets reported.